The tests for the temporary-file writer and the input-file opener have grown slow and repetitive. Almost every test seeds the target by hand, one test forks a writer and kills it twenty times at random moments, and a real second-file-system check sits here even though the cross-device case is already covered through an injected move. Each behaviour should be tested once, quickly and deterministically: whole-file replacement, append, the destructor finishing, abandon, the full disk, crossing file systems, and the input-file retry with CR LF kept intact. The suite should cover no less than it does now.

Right now the FileOpeners fixture only creates the tmp and out folders. Nearly every test then calls writeFile(target, "old") or a variant of it first, so the fixture should seed the target with "old" itself. Tests that need other contents still overwrite it: the full-disk test writes 100 KiB for its append case, and the input test writes its own XML. With the seeding in one place, the first-replacement test compares against "old" instead of "old contents". The ScratchFolder using-declaration then only serves the fixture member, so I spell out testsupport::ScratchFolder there and drop the using, along with the <random> include.

The separate AppendModeStartsFromTheOldContents test repeats setup the replacement test already has. After that test leaves "new" in the target, I can let an unfinished append writer fall out of scope after streaming "er" and expect "newer". That one step covers the destructor's finish and the append mode starting from the old text, so the extra fresh.xml file and the standalone append test both go. A single leftovers() check at the end of the test is enough, because any temporary file left by an earlier step would still be there.

The full-disk test wraps a generic inChild in a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. Nothing else in this file uses inChild, so I fold the limit into the helper itself and call it withFullDisk. Its exit code stays 10 when setrlimit fails. Instead of returning 11 early when the stream is null, the write loop now also stops when writer.stream() becomes null. That way finish() always runs and its error message is checked against "cannot write the temporary file '". A first-time refusal ends up at 0 or 13 depending on its error message, rather than at 11. The 20000-byte old payload was never needed: the fixture's "old" proves the target is untouched just as well. The append case keeps a 100 KiB target on purpose, because the copy has to go past the 64 KiB limit. I hold that string in one variable so the setup and the final comparison cannot drift apart.

RealSecondFileSystem tests moveFile's cross-device report through the whole writer, and it is skipped on most machines. The injected moveAcrossDevices test already covers the writer's copy-beside-the-target path. The real-device question belongs with the file-system tests, where a MoveToAnotherFileSystemIsReportedAsSuch test checks error.crossDevice directly. KilledWriterLeavesTheOldOrTheWholeNewFile forks a writer looping over 3 MiB writes, sleeps a random time and kills it, twenty rounds in all. It is slow and its outcome depends on timing, and atomicity comes from the rename, which the move tests already pin down. I remove both.

For openInputFile, the CR LF check can live inside the retry case. I seed the target with "<a>\r\n</a>" and read the retried stream in full with istreambuf_iterator. That checks the short-path retry and POSIX text mode (nothing translated) in one assertion, so the separate getline read and the trailing CRLF block go. The missing.xml check without a retry function repeats what the failed retry already shows, while the folder case still needs its own check.

The same cleanup touches the sibling flat-file, handle and value tests, which drop redundant asserts in the same way. What the remaining tests must still pin down: the target is never written in place, permissions survive, a second finish() gives the same answer, abandon and a passing exception leave the target alone, ENOENT and ENOTDIR temporary folders fail cleanly, a full disk leaves the target byte for byte as it was, and no velofstream leftovers stay in either folder.